The fake game client used in tests can only print generic filler bytes. To test how the launcher reads a game runner's messages, such as Wine complaining that 32-bit support is missing, the fake client must be able to print chosen, real text on its standard output and its error output.

Today the fake client reads its settings and, when `output=N` is given, writes N generated bytes to stdout and N to stderr before it carries on to the realmlist. That is enough to test how much output the launcher copes with, but not what the output says. The runner tests now name the fake client "wine" and expect the launcher to recognise what Debian's Wine prints without wine32:i386. So the client has to print a stored sample, such as the one under tests/wine/, byte for byte. I am adding two settings, `stdout=FILE` and `stderr=FILE`, rather than a text value in the settings. A file keeps line breaks and exact bytes without any escaping.

A small lambda, `replay`, reads the named file and writes it to the given stream, then flushes it. It runs after the `output=N` block and before the realmlist is read. If the path is empty or the file will not open, it does nothing, so the existing tests are unaffected. I also update the header comment. The tests need to check that the launcher's diagnosis of the replayed words appears in the window and in errors.log.